Opening the generations of a backup creates a "Previous" folder right away, even when the run never keeps an older copy. Backups that never replace a file then end up with an empty "Previous" folder. The folder should appear only when a generation is actually written, so that read-only or no-change runs leave the backup folder as it was.

Today `Generations::open` asks `backup.folder` for "Previous" with `MakeMissing::Yes`, so the folder exists as soon as anything opens the generations. The class holds that `OpenFolder` as `previous_`. I want to open with `MakeMissing::No` and treat ENOENT as "no generations yet". In that case I return an empty `Generations`, and only `current()` makes the folder, on the first `keep`. That means `previous_` becomes an optional. The object also needs the backup folder so it can create "Previous" later. I'm storing a pointer, `backup_`, rather than a copy, so the header comment has to say the backup must outlive the object. Any other error from the open still passes through unchanged.

`olderFirst` is a free template in the anonymous namespace and takes `Generation`, which is private. I'm moving it into the class as a static member and dropping the awkward `olderFirst<Generation, Generation>` instantiation in the sort. Other uses of `previous_` still need a look to see whether any assumes it is set, perhaps in pruning or listing. Tests should check four things: opening a backup without "Previous" leaves it absent, the first `keep` creates it with generation numbering intact, a failed creation returns an error, and an existing "Previous" is still read as before.